SyncCard offers two ways to get the same upsert body. One returns a single joined buffer and the other returns the parts. Keeping both duplicates API and documentation. The header should describe one parts-based body, with any caller that needs a single buffer joining the parts itself.

Today upsertBody() is only a wrapper over upsertBodyParts(): it sums the part sizes, reserves that much, and appends each part into one QByteArray. The header documents the two separately, with the JSON contract (null for absent notes or picture, compact, no widening or re-escaping) attached to upsertBody() and the sharing of the picture bytes attached to the parts. The only callers I know of that need a flat buffer are the test that parses the body with QJsonDocument::fromJson and the tool that writes each row to a file. Both can call upsertBodyParts().join(), which gives the same bytes. So I drop the wrapper and fold its comment into the one for upsertBodyParts(), so that a single place states the full contract.

Keeping the wrapper would be harmless. But it invites callers to build the joined copy, which is the copy the parts exist to avoid. I should check whether any other caller still uses upsertBody(). The existing test, which compares the parsed joined parts to toJson() plus the explicit nulls, keeps pinning down the body's content.